Several classes each carry a private one-line helper that looks up a localized word by id, validates the language index and converts it to a QString. These copies are identical: RatedGameService::Text, LanGame::W, TourGame::W and TourTopTenWindow::W. I want one shared way, used everywhere, to fetch a localized screen string for a given language. That way the lookup can't drift between classes, and new windows don't have to copy it again.

Today every one of these classes defines a member that does the same thing: Utf8(Word(id, ValidLanguage(lang))). Only the source of the language differs. RatedGameService reads its `language` member, and the other classes read `settings_.languageIndex`. Because of this, each class includes "ui/paint_helpers.h" just to reach Utf8, and each one's header declares its own private helper. I will move this into a free function W(WordId, language) in a new "ui/screen_text.h". Callers will pass the language explicitly, for example W(WordId::Repeat, self->language) inside the retry lambdas, or W(..., settings_.languageIndex) elsewhere. Another option is a mixin base that holds the language, but the places that own the language are too varied for that. An explicit argument keeps the helper stateless, and it also works inside lambdas that hold a QPointer `self` instead of `this`.

The matching header declarations of Text/W have to go as well. I also need to check whether anything in these files still needs paint_helpers.h after the include is swapped. One point to watch: a free W next to a member named W would be ambiguous or shadowed. So every member W must really be removed, and any remaining one-argument calls must be updated. ValidLanguage stays inside the shared helper, so out-of-range indices still fall back as before. A small test should check that W returns the same text as Utf8(Word(id, ValidLanguage(lang))) for valid languages and for an invalid index.